The one-shot helper command always builds this machine's real app backend and prints to stdout. That means it cannot be exercised against a fake backend, and its output cannot be captured. Callers should be able to supply the backend and the output stream, so the whole command path, including its wiring, can be tested.

Today the string-only runHelperCommand overload does four things itself: it creates a backend through platform::makeAppBackend, makes that backend's main queue run posted work at once, builds an Env with a DroppingRunLoop, and hands off to the Env overload with std::cout. Because the overload owns both the backend and the stream, a test can only reach the inner Env overload. The setup code is never exercised. I want the caller to pass in a platform::AppBackend& and a std::ostream&. A caller that still wants this machine's backend and stdout probably calls makeAppBackend and passes std::cout at its own call site. I'd rather not add a second overload that keeps the old defaults, because the point is to remove the hidden dependency.

Taking the backend by reference means this function no longer owns it. It still calls setMainQueue on the supplied backend, and that change stays in place after the call returns. The header comment then no longer mentions makeAppBackend or stdout. With std::cout gone from this file, only <ostream> is needed here, not <iostream>. Every existing caller of the old signature needs to be found and updated. A test should pass a fake backend and a string stream, then check that the status output lands in the stream. It should also check that work posted to the main queue runs at once, and that delayed work is dropped.